Synchronous URL requests are slow when the transport answers quickly, as a loopback server does. Each callback from the connection wakes the waiting thread from a condition variable, and on some machines that wake-up takes tens of microseconds, about as long as the answer itself. The calling thread should pick up answers that arrive in quick succession without paying that wake-up cost each time. Ordering and results must stay the same.

Today sendSynchronousRequest starts the connection, then loops until the delegate is done. In each pass it takes the queue mutex and blocks on the ready condition variable until tasks is non-empty, then pops and runs one task. The producer pushes under the lock and notifies after releasing it. When responses, data chunks and completion come microseconds apart, every one of them costs a full sleep and wake. I want to poll briefly before blocking, using the same bounded polling helper I'm bringing into Operation, Semaphore, the worker pool and the run loop. Spinning on the mutex would contend with the producer, so I keep an atomic count that mirrors tasks.size(). It is written under the lock on every push and pop and read with acquire while polling. The helper falls back to the old condition-variable wait when polling gives up. It keeps a score per instance, and the instance here is thread_local, so threads whose waits are long stop polling.

Edge cases: after polling succeeds I still don't hold the lock, so I take it before touching the deque. Only this thread pops, so a non-zero count means a task is still there once I lock. When the blocking path runs, the lock is already owned, which is why I check owns_lock before locking. The order of tasks is unchanged. A test should check that many rapid callbacks are all run in order, and that the loop still ends once delegate->done is set, on both the polling path and the sleeping path.